Appending a sheet from a worksheet's template needs the same two lookups in more than one place: the record key of the worksheet's node (for example its OriginPt), and the path of the template file registered for that origin in the template library. Today the input-aids code does both on its own, and the new sheet commands need them too. Each command should reach the same answer the same way, so that none of them drifts, including the check that keeps template names inside the library folder.

Right now DocumentInputAids::RecordKey reads the project table directly. It opens the table if needed, turns off filtering for the duration, finds window->pt, reads the field as a float, and restores the previous filter state. TemplateFile opens the template library table from the app directory, keyed on "Pt". It builds "<FileName>.cll" and returns it only if PathUtil::isPlainName accepts it, so a name from the table cannot escape the library folder. If the table is missing or there is no match, it returns empty. SheetCommands::AppendSheet needs exactly these lookups: it calls host.RecordKey("OriginPt") and WorksheetTemplate::FilePath.

Copying the code again would give two places that must keep the filter restore and the plain-name check in step. So I move the template path logic into WorksheetTemplate::FilePath and have TemplateFile just return it. RecordKey forwards to window->RecordKey, which probably also satisfies the DocumentHost interface that SheetCommands uses. The moved code has to keep the same edge cases: an empty result when the library table is absent or the key is not found, a rejected non-plain name, and restoring the table's filtered state even when the key is missing. Tests should cover each of these and check that DocumentInputAids still returns the same values. AppendSheet then treats an empty path or a missing file as "cannot locate".